The device-link code can't be used on its own. Every entry point (opening the port, the COM_HANDLE guard, LinkRead/LinkWrite, result recording, failed-attempt logging) takes the whole shell loader context. It reaches into several parts of it: the port and transfer words, the named handle in the sync section, the online flag and port override at top level, the settings, the paths, the user port and the text table.

The link should own its own state and depend only on the few outside things it actually uses, so it can be built and tested without the shell. The transfer state should also be a typed value rather than bare ints.

Today each link function takes shell::LoaderContext& and reads whatever it needs from it. OpenComHandle locks ctx.link.comHandleOpenMutex, opens ctx.sync.comHandle under ctx.paths.runtimeDir, and opens it with shell::kComHandleName. OpenLinkPort reads ctx.comSettings, shows ctx.GetText(100) through ctx.port, and stores the result in ctx.link.portHandle. RunLinkCall checks ctx.onlineFlag. LinkRead and LinkWrite take ctx.clock and ctx.classification. So the link layer is tied to the shell's layout, and its own state lives in three places: LinkState, the sync section and top-level fields.

I want one Link object that holds what the link owns: the port handle, the port error, the named COM handle with its open mutex, the fallback lock, the online flag, the port override, and the shared transfer words. Whatever the link borrows from the outside world goes behind Surroundings(). That covers the paths, the COM settings, the user port, the text table, the clock and the classification. The shell owns a Link and fills in that view. Every function here then takes Link&.

I considered passing each dependency as a parameter instead, but LinkRead and LinkWrite already have long argument lists, and RunLinkCall would have to pass everything through. Forward-declaring LoaderContext would keep the coupling and only hide it.

The words the transfers and status line share become TransferWords, kept in link.words. TransferState becomes an enum class, so RecordLinkResult compares against TransferState::Uploading and TransferState::Downloading instead of raw ints. The magic text number 100 becomes a named id from the catalogue's text ids.

Behaviour has to stay exactly as it is:
- If the runtime dir is empty, OpenComHandle falls back to platform::EnsureRuntimeDir and returns its error.
- ComHandleGuard takes the named handle when it opens, and the fallback lock otherwise. The destructor releases whichever one was taken.
- OpenLinkPort returns 0 at once if a port is already held. It reports a failure only when a user port exists, appending portError to the text, and still returns kPortOpenFailed.
- RecordLinkResult records nothing on success or outside an upload or download, and also skips kIllegalDataAddress and kIllegalDataValue.
- LogFailedAttempt writes only in debug mode.

In LinkRead and LinkWrite I take Surroundings() once into a const reference before building the lambda, so the lambda reads env.settings.commandMode, env.clock and env.classification. This assumes Surroundings() returns a reference that lives as long as the Link, which I should confirm when I define it.

Other code has to move with this. kComHandleName must be reachable from the link namespace. The transfer code has to reach the link through the new shape. Tell should take a platform::UserPort* instead of the context. SelectedCount, Selected and Deselect should take TransferWords, and the station IO header moves under the link directory. Anything else that reads kTransfer* constants or ctx.link.transferState will need a look; it probably includes the status-line text and the workers. The shell must build the Link and its surroundings from what it already has.

The existing link tests should pin this down by passing ctx.link. They should:
- set onlineFlag and portOverride on the link;
- set words.transferState with the enum;
- check that a port opened per call is closed again, and one held under a guard is reused and left open;
- check that only a real line fault such as kNoReply lands in words.transferError, while refusals do not;
- check that a port that fails to open still shows text 100 from the parsed table, with the device error appended.